The results screen still reaches into the app and spec layers for things that are general-purpose: the prompter interface and the text-to-number helpers. That ties the results module to unrelated modules. It should rely on the shared foundation layer for these, in line with the other screens being moved over, without changing any behaviour.

Right now ResultsScreen takes an app::Prompter in its constructor, stores it as m_prompter, and converts the conditions-menu race code with spec::Int. It gets that helper from spec/text_number.h. The prompter and the number parsing are not specific to the app or to specs. The conditions screen and the spec menu screen are moving to base::Prompter and to base::Int, base::val, base::plain and base::trim. So results has to follow, or it will be left depending on headers that are leaving.

The change is mechanical. I include base/prompter.h and base/text_number.h and drop spec/text_number.h. I also switch the constructor signature and member type to base::Prompter, both in the header and in the source. spec/menu_rules.h and spec/spec_table.h stay, because kMenuConditions and the spec table still live in spec. A type alias in app would hide the move, but it would keep the old coupling, so I'd rather update the callers. Whoever constructs ResultsScreen probably passes an app::Prompter and needs a look. A test should check that the race code still comes from the menu-conditions value 7 and that the run table fills the same as before.